The file commands in the main window's menu have no keyboard shortcuts. Neu, Öffnen… and Speichern can only be reached with the mouse or through the menu accelerators, and the menu shows no key beside them. Users expect Ctrl+N to start a new list, Ctrl+O to ask for a file to open, and Ctrl+S to save the current list. Each key should show next to its command in the menu and should behave exactly as choosing that command does. Speichern unter… and Schließen stay without a key.

The main menu comes from the kMainMenu table. Each entry has a menu title, a command id, a text and an optional key string. Today ID_FILE_NEW, ID_FILE_OPEN, ID_FILE_SAVE, ID_FILE_SAVE_AS and ID_FILE_CLOSE all have nullptr for the key. The view session test counts actions that have a non-empty shortcut and expects 6: the run command's F5 plus the editing keys. Its table checks texts and keys only from ID_RUN onward.

The fix is to fill in "Ctrl+N", "Ctrl+O" and "Ctrl+S" in those three table rows. The frame probably turns that column into QAction shortcuts already, which is how F5 and the other keys get shown beside their commands. I don't want a separate QShortcut or a keyPressEvent handler. That would bypass the table and leave the menu without the key hint. It would also skip whatever enabling the command router applies. Ctrl+S then runs through DoSave, and Ctrl+O through OnFileOpen, which checks SaveModified first. Save As keeps no key.

There are some edge cases. Ctrl+S on a list that has no path has to fall into the file chooser, because DoSave asks for a name when path is empty. Ctrl+O on a modified list would prompt to save first. Ctrl+N on a saved list must not prompt at all. The frame code also moves to a dialog helper that appends the job file extension. That is separate from the shortcuts, but the test goes through SetFileChooser, so the helper never runs in the test.

In the test file, the menu test's comment should describe all the commands with their keys. The table gains rows for ID_FILE_NEW ("&Neu", Ctrl+N), ID_FILE_OPEN ("Ö&ffnen...", Ctrl+O), ID_FILE_SAVE ("&Speichern", Ctrl+S) and ID_FILE_SAVE_AS ("Speichern &unter...", no key). The shortcut count goes from 6 to 9.

A new test, TheFileCommandsHaveTheirKeys, should drive the real key path. It opens a seven-row file and installs a chooser that records its save flag and returns empty. It deletes row 6 so the document is modified, then presses Ctrl+S. The test checks that the document is no longer modified and that "quelle7" is gone from the file on disk. Ctrl+O, with nothing modified, must call the chooser exactly once with save=false; the empty answer leaves things alone. Ctrl+N must leave zero rows and an empty path name. Throughout, the scripted prompter must record no questions, which proves that nothing asks to save a clean list.